The navigation types (the flow decision, the host state handed to it, the page table entries) and the icon image data name their fields in lower camel case: `action`, `page`, `info`, `hostWpsResult`, `givesEngine`, `argb` and so on. The settings block they sit next to uses capitalised names such as `WpsChosen`, `WlanEnabled` and `Capabilities`. In the dialog code the two styles end up on the same line, as in `m_Settings.WpsChosen = *d.before.wpsChosen`. The fields should follow the settings block's style, with no change in behaviour.

Today `COrvantaDlg::OnNavigate` fills a `FlowHost` with `wpsResult` and `pageWpsResult`. It asks `DecideNavigation` for a `FlowDecision` and reads `action`, `page`, `info`, `before`, `afterCreate`, `presetPageWpsResult` and `pageWpsResult` off it. It then reads `directMode`, `givesEngine` and `givesSettings` from the `PageInfo`. `ProgramIcon` reads pixels through `image.argb`. All of these sit beside `m_Settings.WpsChosen` and the other capitalised fields of `WizardSettings`. The problem is purely one of naming: two styles mixed in one expression. The behaviour is correct.

I want one convention. The settings block already uses capitalised members and is the most widely used of these structures, so I bring the smaller types in line with it rather than the other way round. I rename the members in place. I do not add accessors or wrapper types, because these are plain aggregates and their fields are read directly everywhere. I keep the field order unchanged. The flow test builds the host as `FlowHost host{7, 8}`, and that aggregate initialisation depends on declaration order, not on names.

A pure rename has to reach every user at the same time, or the build breaks. That covers the struct definitions wherever they live, the navigation logic (`Show`, `FindPageInfo` reading `p.code`, and the Exit, Next and Back branches of `DecideNavigation`), the page table initialisers, and the dialog. It also covers the screenshot tool, whose `HandOver` repeats the dialog's page setup, and the flow table test. I should also bring the tool's own `Shot` struct and the test's `Cond` and `Row` helpers into the same style.

One detail is the test's `Row::cond`. If it simply became `Cond`, the member would have the same name as its type `Cond`, which reads badly and can cause trouble in C++. So I give it a different name, such as `Given`. The icon struct that holds `argb` is defined elsewhere, and I still need to look at what other code reads it. Any designated initialisers or string-based references to these fields would also need updating, and I should search for them instead of assuming there are none.

No new test is needed for this. The existing flow table test already checks every transition, including that `Info->Code` matches `Page` and that the distinctive host values 7 and 8 do not leak into ordinary rows. If it compiles and passes unchanged after the rename, behaviour is preserved. I also want the page render tool to build and produce the same pages, since its `HandOver` must keep matching the dialog's logic. Finally, a clean build with no leftover lower-case references confirms the rename is complete.